When messages are retrieved ahead of the reader, each one still arrives as raw bytes and is only turned into an e-mail object on the window's thread, at the moment the window takes it. Over a long retrieval of many messages this keeps the window busy parsing instead of responding. Parsing should happen in the background, ahead of the reader, so that the window only collects finished messages, still in ascending order. The byte limit, duplicate handling, winding down and stopping must keep working as they do now.

Right now `put` and `fail` both go through `settle`, which stores an `Outcome` holding the raw `EtpanWorker::Fetched` in `settled_` and counts its raw size against `heldBytes_`. `take` hands that raw message to `fetchPlanned`, which calls `parseEmail` on the window's thread. That parsing is the work I want off the window's thread. Doing it on the worker thread would delay the IMAP requests, so I give the buffer its own parsing thread, started in the constructor and joined in the destructor after `stop()`. Because that thread captures `this`, copying the buffer has to be forbidden. The destructor may run in whichever thread lets go of the buffer last, so `stop` has to be callable from any thread.

`Outcome` now carries a finished `EmailObject` instead of the raw message. That means I can no longer read the size back out of it when it is taken. So I keep a `Held` record per settled number with the bytes it counts against the limit. `put` adds the raw size when the message is queued in `unparsed_` and wakes the parser. `take` subtracts the recorded bytes, so the limit still tracks raw bytes until the reader takes the message. Failures settle at once with zero bytes and notify directly. Notify can now fire from the parsing thread too.

The duplicate check used to look only in `settled_` and at `nextWanted_`. A second copy of a message, re-sent after a throttled request, can now arrive while the first is still waiting in `unparsed_`, so I track every accepted number in `seen_`. There is a second edge in `take`. Once the worker has ended, a number that was seen but is not yet settled is still being parsed, and it must not be reported as "the server sent no message". `stop` also has to clear the unparsed queue and wake the parser so it can exit. The parsing loop probably has to re-check `accepts` or `stopping_` before settling, so that a stop or a taken number during parsing does not leak bytes.

`fetchPlanned` then just moves the parsed object out. For the test, the retrieval stress test should use far more messages, so that parsing overlaps with clicks and stops. It should go to 400 generated messages and a selection up to 300, and check that every listed row still matches its generated subject and number in order.